A write to the board, such as SET's register write, a mode frame or an ID list chunk, can be matched to the wrong reply. If a stale reply to an earlier READ of the same registers arrives first, it carries the same item ids with status OK and the values that were read. It is accepted as the write's answer. The board's real answer, for example a refusal because no chip is present, then goes unnoticed. A write should only accept a reply that holds statuses alone or an exact echo of the bytes it wrote.

Today ReplyBelongsTo matches the reply items to the request items by the low 16 bits of their ids and in order. It rejects a reply with more items than the request. It rejects a READ reply that gives a register item status OK with no value. It accepts a reply cut short at a failing status from STATUS_FAIL to STATUS_CHIP_MISMATCH. For a write, it never looks at what data the reply items carry. So a READ reply of the register items (status 0, values read) looks like a successful answer to a register write of the same items. That is how the read's values can reach SET's handling while the board's refusal is lost. The fix is a per-item check for non-read commands: the reply item's data, taken as `length - kItemHeadSize` bytes clamped to zero and to the size of `data`, must be empty or equal to the data of the written item.

I am adding this check as a separate function, AnswersWrittenItem, declared in the header. The other matcher, AnswersRequest, can then call it instead of copying the logic. Its comment still says a write's echoed data "is not looked at", and that has to change. Several edge cases must be rejected:
- an echo with an extra byte, which is longer than what was written;
- a read-back where even one register differs;
- a read-back carrying a failing status.

A status-only reply must still be accepted, including STATUS_NO_CHIP. The tests should cover register writes, mode frames and ID list chunks. They should also cover a full operation where a stale read reply is queued ahead of a refusal: the "Not connected" message must show, the table must not change, and nothing is applied.